Opening the serial port pops up error message boxes right from the port-opening code. That ties the serial layer to the user interface. Callers that have no dialogs, such as the command-line tool, cannot word or show failures their own way. The port being opened is also fixed to the one chosen in the port dialog. Opening a port should report which step failed and why, without showing anything itself. It should also accept any port name, so that each front end can present the failure in its own way.

Today OpenPort opens g_portName. It closes the port first if it is open, then opens it and configures it at 115200. If the open fails, it builds "Error Opening COM Port" and, unless the name is empty, adds DescribeOpenError's reason. If configuring fails, it shows "Error Setting BaudRate". In both cases it calls AppMessageBox and returns only a bool. That means the serial code depends on the message-box layer and port_probe, and every caller gets dialogs whether it wants them or not. The old test also expected a separate "GetCommState Error" message before "Error Setting BaudRate", shown from somewhere other than OpenPort itself.

I'll return a small result instead. It carries a failure kind (none, open, or configure), the OpenError, the holder of a busy port, and the configure error text taken from LastConfigureError. An explicit bool conversion keeps `if (OpenPort(...))` callers working. I'll add an overload that takes the port name, and keep the no-name form forwarding g_portName.

The wording moves to the UI side, which keeps the empty-name rule and shows the configure error before "Error Setting BaudRate". The open-failure cases are carried over there as well. Callers that relied on the dialogs appearing need that UI call added. The tests should check the failure kind and OpenError for empty, missing and non-serial names, check "GetCommState Error" for the configure case, and check that the port stays closed after a failure.